When a table cell is being edited in place and the document is set to read-only, the cell editor still acts as if it were editable. It offers paste, and checks elsewhere that read its own read-only state give the wrong answer. A cell editor should follow the document's read-only state everywhere: paste, undo and redo, style changes, and its caret.

In this file, BestPasteFormat, CanPasteDVF, CanPasteRTF and PasteAs test the ReadOnly field directly. The in-place cell editor has its own ReadOnly, which starts out false and never follows the outer editor. So while a cell editor is open, those checks see "editable" even when the document is read-only. The cell's BeforeChange already defers to the outer editor, and UndoOwn, RedoOwn and KeyDown read outer_.ReadOnly by hand. Everything else reads the local field. Patching each call site to look at the outer editor would scatter the same special case.

I'd rather add a virtual GetReadOnly that returns ReadOnly by default. TDVTableInplaceEdit overrides it to ask the outer editor, and every read goes through it: the paste checks here, BeforeChange, undo and redo, CanChange, and the jump-coordinate code. SetReadOnly also becomes virtual. The cell forwards it to the outer editor, and the outer walks its chain of in-place editors so each one re-places its caret and invalidates. The field itself stays as storage, so SetReadOnly's early return still compares the outer editor's own value. A test should open a cell editor, make the document read-only, and check that CanPaste is false and that PasteAs beeps and returns false.